When a radar stops sending heights, the height plot keeps drawing its last value as a flat line and keeps its value label, as if the height still held. Readers take that line for real data. After more than about a second of silence, the radar's curve should break off, its label should disappear, and the next height should start the curve again. A radar that was never heard should stay a gap. The exported height table should also gain a device column naming which server radar each row came from. The column stays empty when the radar is not one of the TCP server's.

Today `takeSample` writes `curve.latest` into every curve's history on each tick. Once a height arrives, `latest` holds that value until another one replaces it. A radar that goes quiet therefore goes on producing samples of its last height indefinitely. The plot cannot tell "still 5 m" from "no news", and the value label at the curve's end stays visible too.

I want sampling to know how old the latest value is. Each curve keeps the time its height arrived, and a helper, `sampleOf`, returns a NaN gap instead of `latest` once `at - latestAt` exceeds `GapAfterMs`. I prefer a gap to a zero or to clearing `latest`, because the code already uses NaN this way. The second curve starts with NaN so it shows gaps rather than invented zeros. `exportCsv` already skips NaN heights, so a silent stretch adds no rows to the table without further work. The comparison is strictly greater than, so only silence longer than the limit breaks the line. The label has to follow the same rule and hide when the newest sample is a gap.

The edge cases matter. Curve 0 deliberately holds zeros until its first height. A curve never fed has `latestAt` below zero, and `sampleOf` must leave it alone rather than gap it immediately. A second radar that has never spoken must stay a gap both before and after curve 0 falls silent and recovers. After a gap, the next height must show as the newest sample, with the gap still directly before it. The curve restarts; it is not bridged back to the old value.

The exported table changes alongside this. Curves now carry a device number for radars of the TCP server. The header gains a trailing `device` field, and `HeightCsv::row` appends it, leaving it empty when there is no device. The existing `exportsHistoryAsTable` expectation has to change. Its header gets `,device`, and its row pattern ends with a comma after the channel, because these curves come from no server radar. The command-line stream test elsewhere needs the same adjustment.

The new test, `silenceLeavesAGapNotAFlatLine`, feeds 5.0 and 3.5 and samples once to confirm both values land. It then keeps ticking in real time, polling until curve 0's last sample turns NaN, with a generous timeout. It checks that more than `GapAfterMs` has actually elapsed, that curve 1 is a gap, and that both labels are hidden. It also checks that every sample before the first gap is 5.0 and that there is at least one such sample, so the held stretch really held. Finally it feeds 6.0 and ticks. The last sample must be 6.0 with the label back and the sample before it NaN, while the silent second radar stays a gap.